Several test files, including the language-table tests, no longer match the project's formatting style. Some lines run past the column limit: a one-line for loop in marques, long EXPECT_EQ calls with a streamed message, and a Charge call with a lambda. Literals split into adjacent pieces such as "Fran\xE7" "ais\r\n" also sit on one line where the formatter wants each piece on its own line. A formatting check over the tree would flag these files. The wanted outcome is that the test sources read as the formatter would write them, with no change to what any test checks.

The language tests still use the style of hand-written one-liners. marques puts its whole find loop, including the ++n body, on a single line. The per-language place check ends with a streamed message after EXPECT_EQ on the same line. The check of text 87 has a trailing comment saying it is in code page 1252. The resource test compares against "Fran\xE7" "ais\r\n" with both pieces on one line. The malformed-table test passes a lambda returning "A\r\nB\r\nC\r\n" inline to Charge. All but the resource test run past the column limit that the formatter enforces, and the formatter also wants adjacent string-literal pieces broken apart.

The fix is purely mechanical, so I run the formatter rather than rewrite anything by hand. That means no new helper to shorten the loop and no merging of "Fran\xE7" "ais" into one literal. The split after \xE7 exists for a reason. Without it, the hex escape would keep reading into the following letters, because "a" is a valid hex digit. So those pieces must stay separate. Each one simply gets its own line, and the trailing comment about code page 1252 stays on the last piece.

The same pass has to go over the sibling test files, since they share the style. The Utf7 table's trailing comments need realigning. The Windows1252 checks and the UniStringList byte strings need their split literals broken into pieces, and the std::string length arguments such as 10, 5 and 14 must stay attached. The lightning and movement tests have long for-loops, casts and streamed messages that need wrapping. None of this should alter tokens, only whitespace and line breaks.

For checking, I don't need a new test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again leaves these files alone. I will also glance at the split literals to confirm that no piece gets joined, because that would change the bytes some of these checks compare against.